When a stream connection drops today, nothing opens it again, and the connection property sheet gives the user no way to ask for that. Users want a choice in that sheet to reconnect automatically after a drop. The setting should be remembered between runs of the sheet.

Today the property sheet is only a QDialog holding a QTabWidget of pages plus OK/Cancel buttons. It carries nothing but the stream address (setAddress/address), so nothing in it says whether a dropped connection should come back. The reconnect choice is not part of the address and applies to whichever page is open, so I put it on the sheet itself as one QCheckBox between the tabs and the buttons, not on each page. I add setReconnect/reconnect accessors, a forward declaration of QCheckBox, and an m_reconnect member. The box gets the object name "reconnect" so a test can find and toggle it.

The sheet only shows and returns the flag. The dialog hooks seed it from ConnectionKeeper::reconnectWanted() and write it back only when the sheet is accepted, so Cancel leaves the old setting as it was. runConnectCommand then opens through the keeper. The test should check that the box starts checked when the keeper wants reconnecting, and that unchecking it and pressing OK clears the keeper's setting.